Binary property lists can hold values that the old libplist-based path damaged or refused. It kept only the low 8 bytes of a 16-byte integer and refused wider integers. It refused UIDs and empty UTF-16 strings. It cut keys and strings at the first zero character. The binary reader should now read each of these whole: integers past 64 bits, UIDs of every width, empty UTF-16 text, and zero characters inside keys and values. Keyed archives and real-world plists carry such values, and losing or truncating them silently corrupts data.

The reader tests in this file already run a table of cases through readBinaryPropertyList and check each reading with expectReading. Each case carries a name, the bytes, the expected object and the expected fault. The surrounding tests mostly pin down refusals, such as an unpaired UTF-16 surrogate in a string or a key. Nothing here yet says what the reader must keep that libplist used to mangle, so a regression back to the old behaviour would pass unnoticed. I want one table-driven test, in the same shape as its neighbours, that covers each of those cases.

Integers are the subtle part. A binary integer object is a marker byte followed by big-endian bytes. I add a small integerObject helper that puts the marker in front of a byte vector, so the wide cases stay readable. Marker 0x14 is 16 bytes. For it I use 2^64−1, with the high half zero and the low half 0xff, because that is exactly the value libplist's low-8-byte truncation would have made look like −1. I also use −2^100, encoded as three 0xff bytes, then 0xf0, then zeros. Marker 0x15 is 32 bytes, which libplist refused outright. For it I use 2^200, with a single 1 at byte 6, and −3 as all 0xff ending in 0xfd. The −3 case matters: a wide encoding of a small value should come back as an ordinary 64-bit number and not as a wide one. I expect number(int64_t { -3 }) for it, and build the big values through a wide helper that parses decimal text with WideInteger::fromText and wraps it in NSNumber::create.

UIDs get three widths. Marker 0x80 carries one byte (5) and 0x87 carries eight bytes (0xffff'ffff'ffff'fffe). Marker 0x8f carries sixteen bytes whose value, 0x102, sits in the last two, so the reader has to accept leading zeros past 64 bits. Expected objects are PropertyListUID::create values. The reader probably has to return that type where it used to refuse, and that still needs a look in the reader itself.

Empty UTF-16 text is an easy case to get wrong if a zero length is treated as absent, so an array holding B::utf16({}) should read as an empty string. For zero characters I build a dictionary by hand with list. One key is ASCII "a\0" and the other is UTF-16 {0, 0x65e5}. One value is UTF-16 {'x', 0} and the other is ASCII "\0". This covers a zero at the start and at the end, in both encodings, and in both keys and values. The expected dictionary uses std::string with explicit lengths, because a C string literal would itself stop at the zero and the test would agree with the bug.

The new includes, PropertyListUID.h and WideInteger.h, come along for the expected values. The writer tests and the serialization tests should gain matching round trips. XML cannot carry these values, so there the writer has to fail cleanly with a clear message while binary keeps them.

The test should pin down exact values with no fault. Every case expects an empty fault, so any refusal, truncation or sign error shows up as a mismatch against the expected objects through the same expectReading path the other cases use.